The cell text code splits a text at its line feeds in two places: SplitCellText in CQVUtiMStation and a private helper in the angled-text drawing. In the same way, UTF-16 is decoded to characters in two places. These copies can drift apart. I want a single definition of each, shared by every caller, with output that stays exactly the same.

Today the angled-text code has a file-local LinesAtFeeds that copies each piece between feeds into an owned u16string. CQVUtiMStation::SplitCellText runs its own find/remove_prefix loop over the same text. Both always produce at least one piece, so an empty text or a trailing feed yields an empty final segment. I'll declare one function in the cell-text header that returns string_views into the caller's text, and define it next to SplitCellText. Views avoid copying for the breaker; the non-wrapping path still copies each view into an owned string in lines. The angled drawer still needs owned strings for WidestLine, so it builds them from the views. The views must not outlive *cell.Text, which holds for both callers.

In the same spirit, the font code's CodePoints and the loop in Utf16ToUtf8 both decode surrogate pairs and turn lone surrogates into U+FFFD. I'll make one shared step that both use. Tests should cover empty input, leading and trailing feeds, consecutive feeds, a valid pair, and lone high and low surrogates.